A form line whose character size is wildly wrong, or a canvas font so large that no sheet could hold it, should still print. Such a line should give a text with one advance per byte, whatever the placement flags. Today a huge or infinite font height can produce advances that are not sane.

In TExtCanvas::SpreadAdvances, each running end is rounded with RoundOff and the step is stored as rounded minus previous in int. RoundOff probably saturates a huge or non-finite end. That means two consecutive ends can sit at opposite extremes of the int range, and their difference overflows. I want to compute the step in int64_t and clamp it to INT_MIN..INT_MAX, so the step saturates the same way the ends do. That is simpler than guarding every caller against huge heights.

In the device context, LogicalEm negates font.height as an int, and WidthScale takes std::abs of font.width. For INT_MIN both of these overflow, so I convert to double first. The form overlay should also hold "CK" to 1200 points either way, so a wrong size stays within sheet scale. My test sets font-size units of 1e12, 1e300 and HUGE_VAL, with flags 0, 2 and 5 and mixed multibyte text. It should check that exactly one text record comes out and that the number of advances equals the text's byte length.